The spawn editor window has no undo or redo in the record list's right-click menu, so users who make a mistake while editing records have no visible way to step back or forward through their changes. Undo and redo should be offered there, for discoverability and convenience.

The spawn window class already handles form rebuilding, scroll-bar actions, current-row marking, saving and caption updates. It holds the coordinate boxes and the client profile combo box. It has nothing for edit history in the record list's context menu, so undo and redo there have no entry point. I will keep two QAction members, m_undoAction and m_redoAction, owned alongside the menu. I will add buildHistoryActions to create them once, and historyKey(bool redo) as a single handler for both directions. Keeping the actions as members, instead of building fresh ones each time the menu opens, lets me enable or disable them to match whether history exists. It also lets the same actions carry standard shortcuts. A forward declaration of QAction in the header is enough.

Edge cases include an empty history, where both actions should be disabled or do nothing. Redo must also be cleared after a new edit. After an undo or redo, the form probably needs rebuilding, the current row re-marked, and the caption refreshed to show modified state. The history store itself probably lives elsewhere and still needs a look. A test should check that undo followed by redo brings a record back to its edited value, and that both actions do nothing when there is no history.